When the lift dialog's manual test runs on model 12 and the pointer cannot be nudged, the status only tells the user to move the mouse themselves. It does not say why: the program lacks write access to /dev/uinput. That reason should appear in the status so the user can fix it. The longer message then wraps past two lines, and the dialog must grow to show all of it rather than clip it.

Today the test's cases cover a run where an injector nudges the pointer and a run without any. In each case it captures the dialog's status when the dialog is shown. The check is only that the status mentions "yourself" exactly when no nudge happens. Nothing requires the status to give the cause. Nothing ties the dialog's size to the length of its status either, so a longer text could be cut off. I want the no-nudge status to name the missing write access to /dev/uinput. That means changing the status text where the dialog builds it, probably in its texts. The status label also has to wrap and the dialog has to resize to fit, so the full reason stays readable.

For the test, I assert the new phrase under the same condition as "yourself": present without the nudge, absent with it. For the layout, I record the dialog's height inside the shown callback for each case and then require the later, no-nudge height to exceed the earlier one. A relative comparison avoids hard-coding pixel sizes, which depend on fonts. I also assert that exactly two heights were recorded. Otherwise a callback that never ran, or ran an unexpected number of times, would make the comparison meaningless or index out of range. This assumes the cases run in the order of their table, with the injector case first.